The test support code can build only one kind of database: our schema, grants and demo data. The send path is only ever tested against our own tables. Real restaurants run the terminal in other setups. Some lack the optional send record. Some have a terminal user with only the rights the order statements need. Some keep their own tables, with different column types and widths. We want tests that can run the same scenarios on each of these installations, with a separate database for each, so that a fault on a restaurant's own tables shows up in tests and not in the field.

Today the support code has one database per test program, named `pt_` plus the program name. `ResetDatabaseOn` takes a socket and a database name, drops and recreates the database, and feeds it `db/schema.sql`, `db/grants.sql` and `db/demo.sql` joined together. Every test that empties orders writes its own SQL, and that SQL always includes `delete from envios`. This is fine while the send record table always exists. It fails on any installation without that table, and the send tests cannot be parameterised while that statement is hard-coded.

My plan is to keep a current installation as module state, a function-local static that defaults to Ours. `DbName`, `ResetDatabase` and the root query helpers then follow whichever installation is selected, and existing tests keep working untouched. I considered threading an installation argument through every helper. That would touch every caller, and the helpers already rely on implicit program-wide state: the program name baked into `DbName`. One more piece of implicit state fits that pattern. `ResetDatabaseOn` does get an explicit installation argument, defaulting to Ours in the header, so direct callers on another socket stay the same.

The installation script picks its files by case. Theirs takes the schema and grants under `tests/support/installation/`. Ours and OursBare take `db/schema.sql` and `db/grants.sql`. Only Ours adds `db/optional/envios.sql`. All three finish with `db/demo.sql`. Each installation gets its own database name, with a `_bare` or `_inst` suffix, so switching never clobbers another's data. `UseInstallation` records which installations have been built with a static array of three flags. It resets only a non-Ours installation the first time it is chosen, then marks it done. Ours is marked without a reset here, since the fixtures probably reset it already in their usual path. The edge case is that switching back to Ours in TearDown must not rebuild it every time.

`EmptyOrders(counter)` replaces the copied delete statements. It clears `Factura_r`, `D_Fact_r` and `comanda`, sets `control_Comanda` to the counter, and deletes from `envios` only on Ours. OursBare also lacks that table, so it correctly skips the delete. `InstallationName` and a gtest printer plus name functor let parameterised suites show readable names. The header comment changes, since the database is no longer built from one fixed set of files.

Elsewhere, the send fixtures switch to `EmptyOrders(41)`. The fault and printing tests become parameterised over Ours and Theirs, restoring Ours in TearDown. Tests should pin down three things. The five-failure rollback and the lost-commit cases must behave the same on both installations. A 26-character product name must be cut to the column width on Theirs but kept whole on Ours. Orderings in assertions must not depend on an `id` column that the other schema may not have.